When the host process runs under a locale with a comma decimal separator, such as de_DE, the library's numeric input and output follow that locale. JSON numbers like 50.5 may be misread, and results may come out as "1,0000" instead of "1.0000", which breaks callers and downstream parsers. Numbers should always be read and written with "." no matter what locale the process sets.

The exports take JSON text in and hand JSON or plain text back. The parsing and formatting underneath probably uses locale-sensitive routines (strtod/printf-style or default-imbued streams), so once a host calls setlocale with a German locale, "50.5" can stop at the comma-less prefix and output gains commas. I'll move the numeric conversions onto locale-independent paths, either stream imbued with the classic locale or to_chars/from_chars, rather than toggling the global locale inside each call. Toggling would be process-wide and would race with the threads the interface already supports. I still need to check every place that prints or parses a number, including the fixed four-decimal formatting behind the paperwhite remissions output.

The test pins this down. It saves the current locale and builds the flat-spectrum input under the C locale first. It then switches to de_DE.UTF-8, or skips if that locale is missing. Under that locale it calls Spectrel_DeltaE76 with L 50.5 against 49.25 and expects exactly "1.25". It calls Spectrel_LabToXYZ with fractional and negative values and expects the same text as a later run under the restored locale. It relates two identical 0.5 spectra and expects "[1.0000,1.0000," with no "1,0000". The test restores the locale before asserting so a failure doesn't leak the German locale into other tests.